The check that the page reader reads a picture's header exactly as the old tree reader did exists only in the fuzzer, and the test suite does not check headers at all. Both should use one shared comparison that treats numbers by value, across unusual keys and strings.

The TreeReader helpers offer readEntry and difference for journal lines, but nothing for headers. So the fuzzer parses the bytes itself with QJsonDocument::fromJson and compares objects with QJsonObject ==, and the unit test's disagreement never looks at headers. I suspect == is too strict for numbers: a value stored as an integer and one stored as a double, such as 2 and 2.0, or -0 and 0, probably do not compare equal even though both readers mean the same number. I still need to confirm that against Qt.

I'll add readObject, which reads bytes as the tree reader would, and a recursive sameValues. Two doubles compare through toDouble. Otherwise the types must match. Objects need equal key lists, then I walk both in step, checking keys and recursing into values. Arrays need equal sizes and element-wise matches. Anything else falls back to ==. The fuzzer and the test's disagreement then both use this pair, and the test reports the two headers as compact JSON when they differ. The test rows should pin down keys containing NUL bytes, escaped keys nested inside other escaped keys, lone surrogates in keys, and byte order marks inside strings.